Expansion results currently travel through a wrapper type whose only use is to carry a ReplaceStatus code. Callers compare it against status values and then unwrap it with Code() to record or report it. Results should be handled as the plain status everywhere, so the indirection and the extra unwrapping go away.

In QdsDocument::Expand the result of ExpandWithRetry is held as a ReplaceResult. It is compared with ReplaceStatus::Ok and ReplaceStatus::BufferTooSmall and passed to RecordExpansionFailure. Then it is unwrapped with Code() to fill details.detail. The same pattern repeats in ExpandingRead::Expand, ExpandStatusOf, Evaluate, the handler helpers and the Expansion class. Everything the wrapper carries is the code, so I can return ReplaceStatus directly from ReplaceSymbols, ExpandWithRetry, EvaluateExpression and the helpers. Callers then cast the enum straight to int32_t or uint32_t. A thinner wrapper would still leave two types to keep in step, so I am not keeping one.

This has to change everywhere at once. That includes the declarations of WriteOutput, WriteNumber, ExpandToOutput and ExpandWholeNumber, the Expansion members, and probably ReplaceSymbols, ExpandToSpace and EvaluateExpression, which I still need to check. Behaviour should stay the same. A test should confirm that ExpansionFailed still carries the same numeric detail and position, and that BufferTooSmall still skips RecordExpansionFailure.